Under ThreadSanitizer the default suppressions silence checks for calls from fontconfig as well as from Qt's libraries. The stated reason only covers Qt, whose locks the checker cannot see. The list should hold only what that reason justifies, so real races are not hidden, and the comment should say so briefly.

Right now `__tsan_default_suppressions` returns `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libfontconfig. The three-line comment above it justifies these only by Qt not being instrumented: Qt's own threads call memory functions while holding locks the checker cannot see. Nothing in that reasoning covers fontconfig, so its entry is broader than the comment explains and could hide reports we would want. The LSan list keeps fontconfig, but that is a leak suppression with a different reason, and I am leaving it alone.

I'll drop fontconfig from the TSan list and cut the comment to one line that states the Qt reason. The Qt entries stay as they are. Suppressing per report would be more precise, but the library-wide `called_from_lib` form matches what is already there. If fontconfig then shows reports under TSan, they probably come through Qt's font handling and need a close look rather than a blanket suppression. The related test changes help here. The progress dialog test now checks "no step after Cancel" on the main thread after `StartProgress` returns, and the new-item dialog now treats a non-finite price as 0. A sanitizer run of the suite should come out clean with the narrower list.